Registering a font file through AddFontResourceW currently starts fontconfig immediately, even when the registered fonts alone can serve every lookup. Fontconfig startup is slow, and it should happen only when it is actually needed. When it does start, it must still know about every font registered before that point.

Right now FontconfigReady lazily calls FcInit once and caches the result. AddFontResourceW calls it after adding any face so that it can hand the file to FcConfigAppFontAddFile. The consequence is that the first registration pays the full cost of starting fontconfig, even if no lookup ever goes past our own Registry(). I want startup to happen only on the first lookup that the registered files cannot serve. A global flag, gFontconfigStarted, gets set inside the one-time initializer. AddFontResourceW checks that flag before calling FontconfigReady, so registration no longer triggers startup by itself.

Files registered before startup still have to reach fontconfig. After FcInit succeeds, the initializer walks Registry() and adds each path. It skips a path when it is the same as the previous entry's, because one file can contribute several faces, probably stored next to each other; that assumption still needs a look. If FcInit fails, nothing gets added. A test should confirm that registering a font does not start fontconfig, and that a later fallback lookup can find fonts registered earlier.